The web build of the game ships every sound effect as WAV, and these files make up most of the page's download. The asset generator has no way to produce a smaller compressed copy of the sound effects for the page. The desktop data folder should keep its WAV files exactly as it has them now. Running the generator with its current three arguments must behave as before. A web build should be able to get compressed copies of the same sounds as well.

Right now `generate` takes the assets, data and review folders. For every `.synth` recipe under `assets/sounds` it renders the samples with `render_recipe` and writes them as WAV into `data/Sounds`. Music is rendered from `.notes` files in a separate loop. `main` insists on exactly four argv entries. Nothing produces a compressed form of the sounds, so the web page has to serve the WAVs, and those probably dominate its size.

I'll add an optional fourth folder argument. `main` will accept either 4 or 5 argv entries, and the usage text will show the bracketed extra folder. An empty `fs::path` will mean that no web copies are wanted. When the folder is given, each sound buffer I already render for the WAV is also passed to `write_ogg` at `kSampleRate`, using the same stem with `.ogg`. Reusing the buffer keeps the two formats identical in content and avoids rendering twice. Running a separate conversion tool afterwards would add another dependency to the build and split the pipeline in two.

`write_ogg` probably has to be added elsewhere with a Vorbis encoder, and the build has to link it. The web build script also needs to pass the folder and serve the `.ogg` files. I still need to check whether `write_ogg` creates missing directories the way the WAV path does. Music stays untouched here. A test should check three things: the three-argument call writes no `.ogg`, the four-argument call writes one `.ogg` per recipe with matching stems, and any other argument count exits with code 2.